When I export speech to an audio file from the demo, I get only the audio. Anyone who wants to line the audio up with the text, for captions, highlighting or checking pronunciation, has no record of when each word starts. The export dialog should give an option to also write the word timings as a JSON file next to the exported audio. The dialog should remember the option between uses. The timings should be written only when the export finishes without a failure, so a broken run never leaves a misleading timings file behind.

Today the export dialog, a QFileDialog subclass, adds an encoding label and combo box in a new row at the bottom of its grid layout. It chains the tab order from the file type combo to that list. In accept() it refuses OK while no encoding is chosen or the folder is missing. The document's OnExport reads the format code and path from the dialog and starts the synthesis. There is no way to ask for anything beyond the audio itself.

I want a check box below the encoding list, in the next grid row and the same column. It comes next in the tab order after the encoding list. Its state goes in the settings under group "Settings", value "ExportWordTimings", as 0 or 1. I read it when the dialog is built with GetProfileInt and write it in accept() with WriteProfileInt. The write comes after the encoding and folder checks have passed, so a refused OK does not store anything. A WriteTimings() accessor lets the document ask for the choice after OK, and TimingsBox() gives tests access to the widget. The dialog only records the choice. The actual writing belongs to the document, because that is where the export's result is known. The document notes the path after StartSynthesis and writes the file after the end report, driven by the result code. With Shift held or during a batch there is no dialog, so the path stays empty and no timings are written.

Both the document and the tests need to agree on the name of the timings file, so I am adding a free function, TimingsPathFor. It replaces the extension with ".json". If the name has no suffix, or the complete base name is empty (a name like ".wav"), it appends ".json" to the whole file name instead. One case needs care: audio that is itself named "x.json" would map back onto its own path and overwrite the audio. I compare absolute paths, and when they match I append ".json" to the audio path instead. Names with several dots use completeBaseName, so "a.b.wav" gives "a.b.json".

Besides this file, the header needs the new members and declarations, the resource table needs the "D122.timings" label text, and the document needs PrepareWordTimings and WriteWordTimings. Tests should pin down TimingsPathFor for ordinary names, names with no suffix, leading-dot names, multi-dot names and "*.json" audio. They should also check that the check box starts from the stored setting, that accept() stores the setting only when it actually closes the dialog, and that WriteTimings reflects the box.